In full-screen mode on a machine with more than one monitor, the animation appears only on the primary monitor. Every other monitor is covered with a plain black window. That hides the desktop, but it wastes the rest of the screen. The animation should instead span all the monitors, with each monitor showing its own part of one frame. A monitor whose shape or size differs from its part of the frame should show that part stretched to fill it. Windowed mode and the preview should look as they do today, and a present that nobody can see should still be refused.

Today the window keeps the last frame in a top-down DIB the size of the host window. After a present copies its rectangle into that DIB, `showRect` takes the host window's DC and BitBlts the same x, y, width and height across 1:1. A Paint does the same for the whole store. Whether a present is worth doing depends on `windowCanBeSeen(hostWindow)`. The other monitors in full screen get black cover windows, owned by the host window, which forward keys and close requests to the host. Nothing is ever drawn into them, so they are black by design rather than by accident.

My plan is to keep one DIB of the frame's size and describe what each window shows of it as a view. A view records the window, whether it shows anything at all, the source rectangle in frame pixels, and its client width and height. The host window is then just one view among several. Windowed mode becomes a single 1:1 view, and full screen gives every monitor's window its part of the frame. I prefer this to rendering a separate frame per monitor. The worker keeps producing one frame, lending the store and copying in parts work exactly as before, and only the final blit fans out. The cover windows and their forwarding procedure go away, because those monitors now get windows of their own that show the frame.

Drawing a view has two cases. When the source size equals the client size, I intersect the changed rectangle with the source and BitBlt only that part, shifted by the source origin. When the sizes differ, I StretchBlt the whole view. Mapping a partial rectangle through a stretch risks seams at the edges, so redrawing everything there is probably the simpler and correct choice. I use HALFTONE because a shrunk frame should average its pixels rather than pick some of them, so one-pixel sparks survive. HALFTONE also needs the brush origin reset with SetBrushOrgEx. A view with `shows` false, or one whose source the changed rectangle does not reach, draws nothing. A missing store context also draws nothing.

`showRect` takes a RECT and loops over the views, skipping any window whose DC cannot be obtained. It releases each DC, then calls GdiFlush once at the end. The flush has to come after every copy, because the worker may draw into the lent DIB as soon as the window thread moves on. The visibility check becomes `frameCanBeSeen()`, since a present is worth it if any showing window is visible, not only the host. `repaintWindow` draws the views of the host window onto the paint context. The other monitors' windows will need their own paint path, which I still have to write alongside the view setup.

Several other pieces have to change with this. The view list belongs to the window thread and must be cleared when the host is destroyed, after the view windows, which it owns, have already gone. The header comment needs rewording, because the DIB is now frame-sized and is shown by every window. The window code needs layout functions that list the monitors and set up either the multi-monitor views or the single host view. Its comment about covers also needs updating.

Tests should pin down several things. A windowed 1:1 present should still blit exactly the changed rectangle to the host. A changed rectangle that straddles a view's edge should reach only the overlapping part, at the right offset, and one entirely outside a view should leave it untouched. A non-showing view should stay black, and a stretched view should be redrawn whole. A present should be refused only when no showing window can be seen.